Whole numbers read from text, such as 13-digit codes like 7038010000737, need one strict reader. It must accept only an entire decimal value that fits in a signed 64-bit integer, with at most one leading sign. Anything else should be reported as "no number": empty text, a lone or doubled sign, surrounding spaces, decimal commas, hex, or values out of range. Malformed input must never be quietly read as a partial or wrapped value.

Reading integers from text probably goes through C-style helpers like strtoll, atoi or stoll. Those skip leading whitespace, stop at the first bad character, take base prefixes in some modes, and clamp, throw or wrap on overflow. So "5 ", "1,5" or an out-of-range value can turn into a number instead of being rejected, and callers have no clean way to tell. I want a small function that returns std::optional<int64_t> and has no value for any text that is not exactly one integer. I plan to build it on std::from_chars and require that it consumes the whole string. from_chars does not take a leading '+', so I strip one '+' myself. After that the text must still start with a digit, which rejects "+-5". "--5" fails on its own.

The test should pin down the edges. Leading zeros ("007") are fine. Both ends of the range, INT64_MAX and INT64_MIN, must parse. One past either end, and 2^64, must give nothing. Empty text, a lone "-", leading and trailing spaces, a decimal comma and "0x10" must all give nothing too. Call sites that use the looser parsing still need a look, to see where they should switch to the strict reader.